Cancelling a request while it is finishing on another thread can touch a request object that has already been freed, which can crash or corrupt memory. Cancel and completion should be able to race without either side ever using a dead request.

Right now the send path stores a raw `request` pointer in `pending_` under `mutex_`. The completion callback erases it from `pending_` and calls `done`. Cancel looks the id up under `mutex_` and copies the pointer out. It then drops that lock, takes the framework lock to check `completed` and set `cancelRequested`, and afterwards calls `queue->cancelWaiting(request)`. Between cancel dropping `mutex_` and using the pointer, the completion can run and the request's last reference can go away. So cancel dereferences memory it does not own.

My fix is for `pending_` to own a reference: `addRef` when inserting, and `release` in the completion right after erasing. Cancel takes its own reference while still holding `mutex_`, so the object stays alive through the `completed` check and `cancelWaiting`. Because of that, cancel can no longer return early from inside the locked block. I restructure it to compute `queue` (now initialised to `nullptr`) and always reach one `release`. I need to check that the refcount operations on the request type are thread-safe.

A test should fire cancel and completion concurrently many times under a memory checker. It should also confirm that a request cancelled after completion produces no `cancelWaiting` call.